The crash reporter always uses its built-in crash budget: a fixed number of reports per crash signature and per day. People who need different limits, for example while testing the reporter or on a machine that crashes often, have no way to change them. Two environment variables, TAVRA_CRASH_BUDGET_PER_SIGNATURE and TAVRA_CRASH_BUDGET_PER_DAY, should set those limits. A value should count only if it is a plain whole number no larger than the number of records kept. Any other value should keep the default and produce one short, readable warning that names the variable.

This settings code already reads several environment variables through readEnvironmentVariable: the crash log directory, keep-logs, the server URL and the email. Nothing reads the crash budget, so the per-signature and per-day limits can only be the built-in defaults. I plan to add a parser for a single limit, plus a reader that fills both fields of the limits struct from the two new variables. I still need to check where that struct and its defaults are declared, and I need to find the call site that should run the reader before the budget is applied.

I am writing the digit loop myself rather than using wcstoul or a stream. The library parsers accept leading whitespace and a sign, and they wrap negative input into large values. Those are exactly the inputs I want to reject. Checking each character against L'0' and L'9' also rejects non-ASCII digits that a locale-aware digit test might accept. The loop stops as soon as the running value passes kCrashBudgetMaxRecords, so the multiplication never gets near the uint32_t limit, even for a twenty-digit string. Leading zeros are fine, so "007" means 7. An empty string fails. The output is written only on success, which leaves the caller's default in place.

An unset or empty variable means "use the default" and is skipped silently. A bad value is logged once, as a warning. The message gives the variable name and the value, cut to kLoggedBudgetValueLength characters and marked with "..." when it was cut. It then states the accepted range and the default that stays in force, and it reads that default from the limit itself, so it reports whatever the caller set. I rely on the logger to escape control characters, so I don't escape them a second time. I add a comment saying so, because a reader might otherwise think a raw newline could break the log line.

The tests should clear both new variables in SetUp. They should check good and bad inputs for the parser, including sign, whitespace, trailing junk, values past the maximum, very long numbers and a non-ASCII digit, and confirm that the limit is untouched on failure. They should also confirm that one good and one bad variable give one updated limit and one escaped warning, and that an over-long value is cut in the log.